Binary property lists that store an integer in 16 bytes, as writers do for unsigned values above the largest signed 64-bit one, are refused outright. Such files should be read whenever the value fits in 64 bits. A 16-byte integer that truly exceeds 64 bits should still be refused.

Today the binary reader treats kinds 0x1 and 0x2 together and rejects any object whose low nibble is above 3. For integers that caps the size at 8 bytes, so a 16-byte integer makes the whole list unreadable. I am raising the cap to 4 for integers only, leaving reals at 4 or 8 bytes. When decoding a 16-byte integer I read the upper and lower eight bytes. I accept it when the upper half is zero, or all ones with a negative lower half, and keep the lower half as an int64. Anything else returns nullopt rather than being truncated silently. Shorter integers decode as before.

The test table in this file has a "16-byte integer" case that expects refusal. I am changing it to a value with a nonzero upper half, so it still pins down the rejection. A separate test should confirm that 16-byte values fitting in 64 bits now read. Elsewhere, `PropertyList::xml` now returns an optional, so `roundTrip` has to unwrap it with `.value()`.